In the user dialog, the department list and the rights list react to a tick in the same way. The tick goes to the editor, and then every entry in that list is redrawn from the editor's state, because one toggle can change other entries. Today that behaviour is written out twice, in two handlers that have already drifted apart in shape. A fix in one can easily be missed in the other. I want both lists to share a single behaviour, with what users see left unchanged, so the two lists stay consistent from now on.

The constructor connects m_departments' itemChanged to departmentToggled, and buildRightsPage connects m_rights' itemChanged to rightToggled. Each handler returns early while m_syncing is set or when the column is not kCheckColumn. Otherwise it reads the key from kKeyRole on column 0 and compares the item's check state with the editor. For departments that means isDepartmentChecked and toggleDepartment; for rights it means isRightChecked and toggleRight. When the two disagree, the handler toggles. Then, with m_syncing raised, it walks the whole tree and sets every item's check state from the editor. The departments handler does the refresh inline. The rights handler calls a separate syncRights. The logic is the same and only the editor calls differ.

That difference is the only thing that needs to vary, so I'll add a private helper, followTicks. It takes the tree, a bool(int) "is checked" function and a void(int) "toggle" function, and it connects itemChanged to a lambda holding the shared logic. The two call sites pass small lambdas over m_editor. I could instead have made syncRights generic and kept two thin handlers. That would still leave two connect sites and two nearly identical check-and-toggle blocks, and the duplication is the whole problem. Passing std::function keeps the header simple. It needs <functional> there, and the declarations of rightToggled, syncRights and departmentToggled go away.

The lambda captures with [=, this]. That copies the tree pointer and both functions by value, which matters because the const references passed to followTicks point at temporaries that die once the call returns. Capturing them by reference would leave dangling references. The explicit this keeps member access to m_syncing and m_editor clear. The connection's context is this, so it is dropped with the dialog.

The m_syncing guard keeps working as before. setCheckState during the refresh fires itemChanged again, and the flag makes those nested calls return at once. Both trees share the one flag, which matches today's behaviour. The refresh only touches its own tree, so that sharing does no harm. The column filter still ignores changes to other columns, such as text edits. The toggle still happens only when the displayed state differs from the editor. So if the editor rejects a change or changes other entries, the refresh makes the tree show the editor's actual state, including restoring the item the user just clicked.

Nothing else in the file should have referred to the removed handlers. syncRights is private, but I should still search for other callers before deleting it, since fillPages or accept might have used it. Because the helper connects the signal at build time, it is worth checking that the rights page is still built and wired once, as it is now.

A test should tick a department and then a right, and assert that each reaches the editor exactly once. It should use an editor whose toggle also flips a different key, and check that the tree mirrors that afterwards. It should also confirm that the refresh does not trigger further toggles, and that an itemChanged on a column other than kCheckColumn leaves the editor alone.